The Qt views (the main window, dialogs, the About window and the generic form window) each take the whole Program just to reach their own form, the form manager and the main and map windows. That ties every view to the whole application and makes a view hard to build or test on its own. Each view should receive only its own form and the few services it actually uses.

Right now GenericFormView stores a Program& next to QtPlatform& and Form&. It uses Program only when its close box fires: closeEvent calls CloseForm(program_, platform_, form_), and CloseForm in turn only uses program.forms.Unload. DialogView is in the same position, passing program_ to CloseForm and reaching into program_.winQZ and program_.map to find the main and map windows. WinQZView and AboutView pull their own forms out of Program too. I want to pass each view its form as the first argument plus a shared ViewContext carrying platform, forms, mainWindow and mapWindow. I would rather not add one more loose reference per constructor, because that makes the signatures drift every time a view needs another service.

CloseForm should take a FormManager& instead of Program&. I keep its Ended() check and the QuitIfNoWindowLeft call as they are. Every caller has to change with it: GenericFormView, DialogView, AboutView and WinQZView. The headers swap the Program forward declaration for FormManager and include ViewContext.h. Whatever constructs these views probably needs a look so it builds the context once. A test should check that closing a GenericFormView while attached still unloads the form through the manager, and that closing after Detach does nothing.